The client form is hard to read and maintain. Its eighteen text fields are reached by bare index, like Txt(4) or Txt(17), and the form's state is a bare number compared against 1 or 2, so readers rely on scattered comments to know what each value means. The form's header also depends on the database engine's error and recordset types and carries its own transactional write helper. We want fields and form states referred to by meaning, write failures reported in an engine-neutral way, and unchanged behaviour for the operator.

Today ModoMaschera is a plain std::uint8_t that starts at 0. The code that uses it compares it to literals: RiempiMaschera checks 2 to keep the loaded record and 1 to choose the insertion caption, and Form_Activate treats anything other than 1 or 2 as "no client on the form". Fields are accessed as Txt(0) through Txt(17), and the meaning of each index only shows up in comments such as "case 1: // fiscal code". The header also forward-declares motore::Errore and motore::Recordset and pulls in <functional>. It does this only so ScriviInTransazione can take a std::function over a Recordset and ErroreScrittura can take an engine error.

I will put two unscoped enums inside the class. One names each field by what it holds, in the Txt order. The other names the four form states: empty, inserting, changing a stored client, and empty after a deletion. I am choosing unscoped enums, not enum class, so that Txt(int) and the uint8_t ModoMaschera keep working without casts and every existing comparison stays valid as I move the callers over. The values stay exactly as they are, so nothing changes at runtime. The post-deletion state 3 is not 1 or 2, so Form_Activate keeps treating it as no client and reopens the code field.

For writes, the form should no longer know about recordsets or transactions. ErroreScrittura will take a Causa, which tells the operator what went wrong and puts the focus on the name field. ScriviInTransazione goes away, which also lets me drop the motore forward declarations and <functional>. The file that does the writing has to stop calling the helper and hand over a Causa instead. The code-checking and construction files switch to the named constants, and they also pick up the moved Valori header and the reworked lookup calls that now take a retry-on-open object.

Tests should confirm three things. Each field constant must match the order RiempiMaschera fills in, with fiscal code at 1 through exemption number at 14 and the date split across 15 to 17. Mode 0 is the state after load. A refused write must leave the form showing its message with the focus on the name field.